Picture decodes run in a worker whose CPU-time and wall-clock limits grow only with the memory reserved for the decode. These limits have whole-second granularity, so a small picture that declares a huge size, or a loaded machine, is handled badly. A decode that runs out of wall clock, or that cannot get a worker at all, is reported as an unreadable picture. It should instead be told apart as the machine being unavailable, with no second try, so the application does not treat it as a broken picture.

Today `decode` takes only `reserved`, and the header comment says the CPU-time and wall-clock limits both grow with it. The worker's RLIMIT_CPU is set in whole seconds from `cpuSeconds`. Every failure to finish falls into `unreadable`: a worker that cannot be started, and a worker killed when the wall clock runs out. Only the second try separates a crash from a lasting fault. `end` only reports whether a SIGKILL came from outside, so a CPU-time death can't be told from a crash.

I want the limits driven by the pixels the picture declares. So `decode` gains a `declaredPixels` parameter defaulting to 0, and I expose `limitsFor(declaredPixels, reserved)`, which returns CPU and wall time in milliseconds: a base plus a rate per megapixel. Without a declared size it falls back to `reserved` at four bytes a pixel. Keeping it a separate function lets callers and tests check the budget without spawning anything.

In the protocol, `cpuSeconds` becomes `cpuMilliseconds`. The worker arms an ITIMER_PROF with the exact budget and keeps RLIMIT_CPU at the budget's whole seconds plus one as a backstop. `end` has to return how the worker ended, so that SIGXCPU or SIGPROF means CPU time and gets no second try. A missing worker or an expired wall clock becomes `unavailable`. Tests should use a "slow" worker that burns about 1.25 s of CPU (5 s under the sanitizers) to check that a tight budget gives `unreadable` without a retry, that a generous one succeeds, and that `limitsFor` grows with the declared pixels.